Splitting a file today always puts the parts beside the source. It never checks beforehand whether the disk has room, and it happily makes parts too large for a FAT disk. Users want to choose the folder the parts go to. They want to learn before anything is written if the set won't fit, and how many bytes are missing. On FAT, the parts should be kept to what the disk can hold. They also want an option that sizes the parts to fill the disk.

Right now Split takes a source, a PartSizing, the front end, a manifest choice and an optional recovery wish. It returns a bare SplitOutcome and writes beside the source. A bare outcome can't say how many bytes were short, or which disks were written before a cancel. So I'm changing the declaration to return SplitResult, which carries missingBytes and the list of disks. It still converts to SplitOutcome, so callers that only switch on how it ended keep compiling. I'm adding a trailing partsFolder that defaults to empty, meaning beside the source, so existing call sites stay valid.

The comment has to cover the new behaviour. The room check covers both the parts and the manifest and recovery files, and it happens before the first byte, ending in NoRoom. On FAT a part is cut to the largest file FAT allows. FillDisk sizes the parts from the disk. Tests should pin down three things: NoRoom leaves nothing on disk, the FAT cap, and that an empty partsFolder still writes beside the source. The .cpp needs updating to match.